The two batch-plot dialogs that write files, the frame-based one and the title-block sheet one, each carry their own copy of the same machinery. That machinery covers the output format, folder mode, margin and style combos, the merge, block and signature check boxes, the progress bar and interrupt button, and the list's click, right-click, header and selection handling. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both dialogs should share one implementation, with each keeping only what is really its own and behaving exactly as before, including its current defaults.

Today Dlg_BPlot2 derives from Result_Dialog and declares almost everything itself. It holds the Plot_Option Options and the indices for format, margin and folder mode, plus Path_Text, Merge_Pdf, Save_As_Block and Print_Sign. It owns the folder, format and margin combos, the print, cancel and interrupt buttons and the style edit button. It has its own WindowProc, OnCancel, On_Keep_Focus and four list notification handlers, along with Apply_Output_Format, Read_Controls and Plot_Done_Close. Dlg_BPlot1 declares nearly the same set. The printer dialog, Dlg_BPlot3, shares only part of it: it has no format or folder controls, but it also has its own Options, Read_Controls and Plot_Done_Close.

I want one intermediate dialog class for the file-writing windows. It sits between Result_Dialog and the two batch-plot dialogs and owns the shared members, controls and handlers. Dlg_BPlot3 stays on Result_Dialog, and I expect the Options member, Read_Controls and Plot_Done_Close to move up into Result_Dialog itself, since all three dialogs have them. I could have factored the shared code into free helper functions and left the classes as they are. That would still leave each dialog with its own DDX lines, message-map entries and control members, and that duplication is most of the problem. A base class can hold those, and it can call back into the dialog through virtual hooks where the two really differ.

Those hooks are the point where the dialogs differ, so for Dlg_BPlot2 I need to be exact about them. Click_Cell, Column_Acts and Edit_Column cover the cells and headers. The eye, paper and scale cells do not apply to DWG output. Eye, name and delete have no header action. Highlight_Selected_Rows and List_Menu cover selection and the context menu. Refit_Papers becomes Refresh_Papers(true). Rewrite_Device_Files becomes Sheet_List.Assign_Papers(false), because here the device files carry the margins and the sheets keep their papers. Show_Type_Controls turns the signature check off for DWG and enables the stamp check only when there are stamp positions and the output is neither DWG nor PLT. The other hooks are Set_Column_Classes, Window_Papers, Get_Sheet_Papers, Row_Batch_Sheet, Erase_Markers and Release_Devices. Check_File_Names, Check_Papers and Store_Controls become overrides, so the base's print path probably calls them. Row_Marker becomes a one-line Marker_Of(Row_Sheet(row)).

Some edge cases need care. Dlg_BPlot2 defaults Folder_Mode_Index, Save_As_Block and Print_Sign to 1, while Dlg_BPlot1 uses 0. Once the members live in the base, I have to set them in Dlg_BPlot2's constructor body, or this dialog's defaults change without anyone noticing. Its destructor currently clears g_Cur_Plot_Option when that points at its own Options. With Options in a base class, that clearing has to happen there, so I need to confirm that the base destructor does it. Otherwise a dangling global is left behind. The sheet list and window pointers stay here, cleared through a Forget_Pointer helper.

The message map still names On_Merge_Clicked, On_As_Block_Clicked and Update_Folder_Label. I keep those names as inline forwards to the base's On_Merge_Pdf, On_Save_As_Block and Update_Output_Path rather than touching every caller. The constructor passes the base three lists of control ids. The first holds list, style combo, progress, interrupt and edit-style. The second holds the format and folder combos, margin combo and label, style label, path, swatch and the merge, block and signature checks. The third holds the two local buttons, OK and Cancel. DoDataExchange keeps only the stamp check and the number-order and catalogue buttons. The .cpp loses the includes and bodies that move, and Dlg_BPlot1 needs the same treatment.

A test should confirm that a fresh Dlg_BPlot2 still opens with folder mode 1 and the block and signature checks on. It should check that the merge and block check boxes still reach their handlers, and that switching to DWG still hides the signature and stamp checks and disables the eye, paper and scale cells. Duplicate output names, ignoring case, should still stop printing unless a merged PDF is being numbered. Closing the dialog should leave g_Cur_Plot_Option, g_TK_Sheet_List and g_Dlg_BPlot2 null.